Each place that swaps or copies a layer's settings spells out the fields itself, once for exchanging two layer slots and once for the recovery snapshot. A setting added to the layer later can be missed in one place and silently lost. Both should work from a single list.

Today `CLayer::Swap` swaps `m_nPage`, `m_nBitCount`, `m_bVisible`, the three name and path strings, and the `m_nColor` and `m_nAlpha` arrays one by one. `CRecoveryWriter::CopyDocument` assigns the same fields again, copying the two arrays with `std::copy`. The document-level settings have the same problem: the undo code's `EachSetting` copies only `strFrames` and `nSpeed` of each anime slot, while `CopyDocument` also copies `strName` and `nDirection`. The lists have already drifted apart. So I want one static template on `CLayer` that calls f(a's field, b's field) for every setting. It takes separate A and B types so the source can be const. The image stays out of it, because it is an owned pointer that `Swap` exchanges directly and the recovery copy duplicates pixel by pixel.

The field function has to handle arrays. `std::swap` already swaps arrays element by element. Plain assignment does not work on arrays, though, so the copy functor needs an array branch. `Swap` is marked noexcept, so a generic `std::swap` on the string members has to stay non-throwing. That probably holds, but it needs a look at what type those strings are. A test should give two layers different values in every setting, swap them, and check that each value moved. A second test should copy a document and compare every layer field with the shared compare helper.